When the tree is opened from its structure files, the tree text gets read in full once just to count its lines and check them against the pointer file, and then read again to load it. Large trees pay for this twice. The tree should load with a single read of the text. Files whose pointer file disagrees with the tree text must still be rejected, and the tree built from the table instead.

Today `BuildTree` calls `CheckStreamFile`, which reads the whole tree text, counts its lines, and compares that count with the pointer file's size and header count. `LoadTreeFromFilesMatchingTable` then opens the pointer file again for the raw count, clamping it with `std::max`, and `LoadTreeFromFiles` reads the text a second time. I want to split the check. A `SizedStructureFiles` step looks only at what is cheap: both files exist, the tree file is non-empty and within `MaxTreeFileBytes` by size alone, and the pointer file's length equals the header plus `TreeDataSize` times its count. A negative count is rejected there. The line count itself is checked after loading, by comparing the count `LoadTreeWithRecords` returns and `view.Items().Count()` against `records`.

A false result there sends `BuildTree` down its existing fallback. The count passed in is already validated, so the clamp can go. `CheckStreamFile` keeps its full check for any other caller. `LoadTreeFromFiles` probably needs its own count guard now, and I still need to look at whoever else calls it. Tests should cover three cases. A pointer count that differs from the tree's lines must be rejected. A negative count and an empty tree file must both fall back. Matching files must still load and get stamped.